Every datakit part reads its tab- or comma-separated source with its own hand-written loop. They disagree on details such as carriage-return stripping, which lines count as comments and how cells are split. The accessorial charges reader should follow the same rules as the other sources, so carrier data behaves the same whichever table it sits in. A missing accessorials.tsv must still mean the carrier has no accessorial charges.

Today Build opens accessorials.tsv with a text-mode ifstream and counts line numbers itself. It strips a trailing '\r' and skips blank lines and lines whose first character is '#'. It splits cells with an istringstream and getline on tabs, trims each cell, and builds the "file:line" location by hand. The shared kit code now has ReadDataLines, which returns nullopt when the file cannot be opened and otherwise yields the location and text of each data line. It also has SplitCells, which defaults to tab. I use the optional overload because a missing file here is not a fault. The report-taking overload would record "missing", so it is the wrong one.

Two edge cases shift slightly. Comment detection now looks at the trimmed line, so an indented "#" line is skipped. SplitCells keeps a trailing empty cell after a final tab, where istringstream dropped it. That can lift a line past the cells.size() < 5 check. Tests should pin CRLF input, an indented comment, the exact location text in faults, and a short row still reporting "expected name, type, rate, minimum, maximum[, unit]". The fstream and sstream includes then go.